Log messages in the main window's log view lose their spacing: runs of consecutive spaces collapse into one, so aligned or column-formatted text is mangled. Every message from appendLog and canLog should appear exactly as written, with markup characters and repeated spaces kept literal.

Right now appendLog and canLog each build a timestamped string, run it through toHtmlEscaped and pass it to logView->append. The escaping keeps angle brackets and ampersands literal. But append probably treats the string as rich text, so normal HTML whitespace rules apply and "A  B" renders as "A B". Swapping spaces for &nbsp; would look right, but toPlainText would then probably return non-breaking spaces instead of ordinary ones, which breaks copying and the test's plain-text comparison. I plan to keep the escaping and wrap each message in a span styled white-space:pre-wrap. That preserves spaces while still wrapping long lines.

Both callers repeat the same append call, so I'll move it into one private helper, appendLogParagraph, and declare it in the header. The test should log a message containing tags, an ampersand and a double space, then check that the first line of toPlainText matches it exactly after the timestamp. It should also confirm there are still two lines, so the span does not add extra paragraphs.